Talk text is hard to read and hard to control. It always uses the selected charset and has nothing behind it, so it can vanish against a busy or bright background. It also sits wherever the script put it, and it goes away on its own timer. Scripts need engine variables to choose a charset just for talk, to draw a half-dark or opaque box behind talk lines, to place talk above the talking actor's head or at the screen's foot (with an adjustable foot row), and to keep shown talk until the player clicks or presses the talk stop key. This matters for readability and accessibility.

The engine variables are declared in one X-macro table. Each entry gives a number, an enum name, a script-facing name and a description, and other code uses the table to build the kVar… constants and the name lookup. Slots 38, 39, 42, 53 and 77 are unused at present, and the neighbouring numbers keep their meaning. I am putting the five new talk variables in those gaps rather than appending them at the end. That way no existing number moves and saved or scripted values keep their slots. Entry 42's description is long, so I am wrapping it across two lines inside the macro, keeping the trailing backslashes.

The descriptions have to match the behaviour the other changes build. talk_charset applies when it is non-zero and replaces the selected charset. talk_box takes 0 for nothing, 1 for a half-dark box and 2 for an opaque box. talk_placement is 0 for where the script puts the text, 1 for the last line ending above the talking actor's head, and 2 for the foot. talk_foot_row treats 0 as the screen's foot. talk_hold is non-zero when text should stay until a click, the talk stop key or a script ends it. The text code reads talk_hold through EngineVarOr0 with kVarTalkHold, and the input code reads it through ReadVar, so the enum names must come out exactly as TalkHold and TalkBox to produce kVarTalkHold and kVarTalkBox. The tests also write kVarTalkBox directly.

The box padding, the readable width and the click handling live elsewhere. What this table needs is the right numbers and names. A test should pin down that each name resolves to its number, especially 39 for talk_box and 77 for talk_hold. It should also check that a left click with talk_hold set ends the talk and clears the input event. I still need to check whether anything iterates the table and assumes the gaps stay empty, such as a name-listing or a save format.